The mail filters (forwarding, holiday replies) read their tables and options straight off the settings window. If that window is missing, forwarding silently does nothing. The forwarding sender also re-reads the ini file on every call. The filters should use shared tables and a settings snapshot that do not depend on the window. This spam-report test must keep working under that model.

In this spam-report test file, `SetBrowser` only sets the text of `FrmSettings->LblBrowserAddress`. `ReleaseRunsTheDeliveryChain` writes its forwarding row into `*FrmSettings->TblForward`. The forwarding filter today looks at that table on the window and at `userNames()`, and it reads `UseMailFrom` and `MailFrom` from tarnwick.ini itself. Once the filters read from `tables::Forwards()`, `tables::UserNames()` and a published `mailsettings::Current()`, this test has to follow. Otherwise its row lands somewhere the delivery chain no longer reads, and any label the test sets is invisible until it is published.

I could keep the window tables and just guard them better. But then every filter stays tied to a GUI object, and a null window means no forwarding at all. So `SetBrowser` calls `FrmSettings->PublishSettings()` after changing the label, the same way the holiday tests publish after setting the footer. The forwarding row goes into `tables::Forwards().Table()`, which needs the `transport/table_owner.h` include. The test should still show that a released message passes through forwarding, and that the browser address is seen only after it is published.